The Bluetooth bridge daemon reports its troubles by writing free text to standard error, prefixed "QuorvelNativeHost:". Nothing routes these reports through the program's logging, so they cannot be filtered or attributed to the daemon, and they are easy to lose. Failures at daemon start-up and in its top-level event handling should go to the shared logging and be tagged as coming from the daemon.

Today the daemon entry point constructs the GuardedApplication and then tries installDBusNotificationPoster. If that throws, it writes the error to std::cerr. The rest of the run is wrapped in runEventHandler with only a description string, "the Bluetooth bridge daemon". The other daemon pieces, BridgeDaemonCore and the request processor, already move to the logging categories and now pass a LogArea to runEventHandler. So runEventHandler's signature now takes an area first, and this call site has to follow. I drop iostream, include log_categories.hpp, and report the notification-poster failure with qCWarning on lcDaemon. The "QuorvelNativeHost:" prefix goes, since the category identifies the source. I also pass LogArea::daemon to runEventHandler.

The Qt log sink must be installed before the first warning can be emitted. I call installQtLogSink() right after the application object exists and before the try block. Otherwise the poster failure would go to Qt's default handler. I keep it after GuardedApplication because the sink probably expects a QCoreApplication. That is worth confirming. The comment about every end returning status 0 still holds; nothing about exit status changes. A test should check that a throwing poster produces a warning in the daemon category and that the daemon still runs. It should also check that an exception escaping the run body is logged under the daemon area.